Phenology and fit info files are read even when they are wrong. Day values that cannot be a day, such as 1e300 or 367, are taken as given, and a fit info row that repeats the last row loads as if the file were clean. Both should be rejected as defective inputs, with an error that names the file and line, so bad data never reaches a fit.

The case table sorts each mutated input into Ok or Broken. Today "fit_last_row_twice", which inserts "2|1|2001" at row 5, sits under Ok with golden "clean". That means a repeated fit row is tolerated and gives the same result as the clean set. The phenology reader probably turns day cells into numbers without checking their range, so nothing fails on such values. I make a repeated fit row an error rather than quietly dropping it, because a second row for the same key means the user's file is ambiguous. Guessing which row they meant would hide the mistake.

The phenology case edits several cells in columns 3 and 4 at once, so it probably pins only that the file is refused. It does not test each value on its own. Its values cover 1e300, which may overflow a plain conversion to int, and negative days, along with values just past the usual day bounds. The reader code still needs a look to decide the exact accepted range. It also needs to record the line number, because the companion fit test expects the error to begin with "The fit info file is defective at line 6" plus the quoted path, and expects no repetitions to be produced.